When an achievement unlocks today, the player hears nothing. The wanted behaviour is a short unlock chime that plays over the game's own audio, so an unlock is noticed even when the on-screen notification is missed. The chime should respect the existing mute settings for alternate speed and frame advance.

Today consumeSamples in EmuApplication checks whether the core runs at alternate speed or is frame advancing with the matching mute option on. If so, it zeroes the buffer, and otherwise it passes the game's samples through. Nothing else reaches this audio path, so an achievement unlock has no way to make a sound. The achievements manager gets a callback that triggers the sound, and the application owns an unlockSound object. That means consumeSamples is the one place where the chime can be added to the game's own samples. That beats opening a second audio stream, which would need its own device handling and resampling.

I mix before the mute check. Then the mute conditions clear the chime along with the game audio, and nothing leaks through while muted. The mixer needs the output rate, so I pass CoreSettings.SoundPlaybackRate as an int. I guard on unlockSound being non-null. A test should check three things: samples are unchanged when nothing plays, the chime adds to the samples while it plays, and a muted buffer stays all zeros.